When the serial line fails, every fault opens a modal "Port Not open" box or an alert box, and the box stops the bus until someone answers it. With automatic reconnect on, a fault should open no box at all. The session should take the fault, end the job and bring the line back without the operator.

Today DghLink has one answer to a line fault. SendCommand finds the port closed and calls op_.message with "Port Not open". AlertAwaiter::await_suspend shows its text_ and caption_ in a box. It resumes only if the link is still running once the box closes. A session that reconnects needs to take these faults itself. I want a hook, setFaultHandler, that takes the message text and returns whether it took the fault. Both sites offer the text to the hook first and fall back to the box when no hook is set or it declines. That keeps the behaviour the same when reconnect is off.

At the alert I return true from await_suspend so the coroutine stays suspended and is never resumed. The session then has to end that job. BusSession needs an abandon flag so that pump and afterRun call endCurrent, and endCurrent should not warn as if the job had thrown. The test should show that with reconnect on, a silent module opens no box and drops the state to Down. It should show that the port is retried until the module answers. It should also show that a bus the operator never opened still gets "Port Not open".